When a session script holds a right-drag zoom with a huge vertical distance, the player sends one mouse move per pixel of travel, so playback of that line can take practically forever. That line should finish promptly, and the zoom should still reach the same limit.

In SessionPlayer::perform, the right-drag zoom presses the right button at a, then steps toward b. It takes one step per pixel of vertical travel, the ceiling of |b.y − a.y| with a floor of 1, and then releases at b. The number of steps has no upper bound. A script with a y-distance in the millions, or a value that is not finite, gives an enormous loop or an unusable cast to int. The fuzzer that plays arbitrary scripts needs every line to either run or fail, never to hang.

Each few pixels zoom one step, and the zoom saturates within a few thousand pixels. So I clamp the step count between 1 and a constant of 4000 before casting, rather than rejecting the line. Short drags play exactly as before. A test should check that a very long right-drag zoom ends quickly and leaves the zoom at its limit.